Clocks are picked up silently from defaults deep in the code. The monitor options and the live view both fall back to the system clock on their own, so a component built without an explicit clock quietly gets real time. That makes tests and wiring easy to get wrong. The wanted outcome is that the real clock is chosen once, at the agent entry point, and passed down explicitly everywhere else. Along the way, the monitor option fields should follow the project's camelCase naming.

Right now RunAgent builds monitor::MonitorOptions and fills only list_processes when PIDs are given. It calls runtime::Runtime::New with just a sender factory and the monitor options, and constructs LiveView with only the fd and the collect lambda. Both rely on base::SystemClock() defaults: MonitorOptions::clock defaults to it, and LiveView's constructor defaults its clock parameter to it. I'm making the clock required in both places. MonitorOptions::clock becomes nullptr and "required", and the LiveView default argument goes away. I'm also renaming list_processes and new_connector to listProcesses and newConnector.

In this agent file that means passing base::SystemClock() into the runtime through runtime::WithClock, placed alongside the sender factory and monitor options. It also means handing base::SystemClock() to LiveView as its third argument. I leave monitorOptions.clock unset here and expect the runtime to fill it from its own clock. That needs checking in the runtime, since a null clock reaching the Monitor would break it. The started Instant still reads SystemClock().Monotonic() directly, which is fine at this level. Every other caller has to follow: the benchmarks now pass clocks to Monitor, ConnectorListener and LapFrameEmitter, and the tests use the renamed fields. A test should confirm that a runtime built without a clock either gets one or fails clearly, not with a null dereference.